The fake HTTP server used in tests records which requests arrived, but it cannot say how many were being handled at the same moment. Tests need to check concurrency limits, such as a fetch that must never have more than six requests open at once, and to confirm that parallel downloads really overlap. Without that, these limits cannot be tested.

Right now FakeApi::Impl keeps routes, queued replies and a request log, all behind the mutex m. handle() builds a RecordedRequest for each incoming request and then produces the reply, which can include delays or hangs via sleep_or_stop. The log only shows arrival order, not overlap. To get overlap, I'll track a current count and a high-water mark in Impl. A small RAII guard built at the top of handle() increments the count and raises the maximum under the lock, and its destructor decrements. That way every return path and any exception still gets counted down.

Because the guard lives for the whole of handle(), the count covers the time from arrival until the reply is ready to go out, delays included. The header comment should say exactly that. Two const accessors, in_flight() and max_in_flight(), read the values under the same mutex. I'll leave max_in_flight alone in clear_log, so it keeps its meaning of "most there ever were at once". A test should send many delayed replies through a capped fetcher and assert that max_in_flight stays within the cap, and ideally that it goes above one.